Finds of bytes with Windows-1252 case folding go through the regex engine even when they are plain text with no wildcard and no whole-word rule. That makes them much slower than literal finds, though folding maps each byte to one byte. They should search as fast as literals, with the same results.

Right now a Bytes find with Windows1252 folding becomes a PCRE2 alternative, and each PatternScanner keeps its own JIT stack and match context. Folding Windows-1252 never changes the length, because every byte folds to a single byte. So I can fold the pattern bytes when the PatternSet is built and match them with the literal Matcher against a folded copy of the window. That needs a FoldedLiteral searcher kind. The scanner also needs a buffer holding the window's folded bytes over a range [m_foldedStart, m_foldedEnd), so the same bytes are not folded twice. Finds with wildcards or whole-word stay with PCRE2, since the literal matcher cannot handle either. Folded finds must also raise literalMaxLength, so the scanner's window keeps room for them.

I am moving the JIT stack and context into thread-local storage that all of a thread's scanners share. Creating them for every file maps and unmaps memory each time, which probably costs more than the search on small files. The context pointer stays as a borrowed handle, so the destructor must stop freeing it. Matches in the folded window have the same offsets as in the raw window, so reported ranges and templates do not change. A test should check that a plain folded find becomes a FoldedLiteral searcher and that folded finds with wildcards still go to regex searchers.